Restoring a backup into a newly created sparse image file currently writes every sector, including long runs of zeros, so the image ends up taking its full nominal size on disk. When the target is known to start out all zeros, chunks that contain only zeros should be left unwritten. That way the image keeps them as holes and only uses space for real data. Restores to physical disks must behave exactly as they do now.

Today `restore_disk` reads the set block by block, holds sector 0 back, and hands the remaining sectors of each block to the `background_writer` with `submit`. That call just continues where the last write ended. Every chunk gets written, zeros included, because the writer has no notion of position. So I can't simply skip a chunk: every later chunk would land too early on the target. The writer needs a way to be told where a run starts. I'll give it a `submit_at` that seeks to a sector before writing, and leave plain `submit` meaning "right after the last write".

In the restore loop I'll always pass the position, not only after a gap. That is simpler than tracking whether the previous chunk was skipped. The position has to be taken before `restored` is advanced. The first block is a special case: sector 0 was cut off its front, so its data begins at sector 1.

Skipping is gated on a new `restore_options` field that defaults to false, so physical disks are never affected. The zero check reads eight bytes at a time and bails out early from time to time. `current ^= 1` must flip only when a buffer really went to the writer, so the double buffering stays correct. Read-back of the skipped chunks should see zeros from the holes, but that still needs a look.

Tests should cover two things. First, positioned runs must leave the sectors between them untouched, and a plain submit must follow on from the last positioned run. Second, after a background write fails, `submit_at` must refuse just as `submit` does.